Several test and source files have drifted from the project's clang-format style. Some include blocks list "support/OffscreenApplication.h" or "support/RecordingLog.h" out of alphabetical order. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. Trailing comments in aligned runs are padded inconsistently. A format check, or anyone who runs the formatter, gets unrelated churn mixed into real edits. I want these files brought to exactly what clang-format produces with the project configuration, with no change in behaviour, so later diffs stay clean.

In this test file for ViewsWindow, the include of "support/OffscreenApplication.h" sits at the top of the quoted block, before "ViewsWindow.h". That looks like a leftover from when the header lived elsewhere. Sorted includes put it after "registry/MapServerInfoManager.h" and before "views/GridColours.h". The same slip shows up with "support/RecordingLog.h" in a status link test and again with OffscreenApplication in a window test, so this is a pattern across files, not a one-off.

The remaining differences are all whitespace. CellCentre is a three-line function whose body fits within the column limit, so the formatter puts it on one line. Two for-loops go the other way. The loop asserting that all 600 grid positions are white is too long, and so is the loop in the `shown` lambda that joins the LogLights counter texts. The formatter breaks both after the loop header. In the block of machine.Running calls, the trailing comments were padded by hand for a shorter first argument. Since `machine.Running(10, 350, 500);` is in the run, every other comment has to move one column so they all line up.

I could tune the .clang-format options so the existing layout passes. That would pull the style away from what the rest of the code base already follows, as the other files here show. So the better course is to run the formatter with the current configuration and accept its output everywhere: the LogLights source, the StatusLink and network core tests, and the status link process and window tests. Some edits split lines and some join them, which fits a single consistent column limit rather than a hand-chosen style. The adjacent-string-literal byte frames in the network core test get split one piece per line. That is awkward to read, but the literal contents and the explicit lengths, 18 and 9, stay exactly the same, so the bytes being tested do not change.

Reordering includes needs care: a header that quietly depends on something an earlier include brings in could stop compiling. OffscreenApplication and RecordingLog are probably self-contained, but that still needs checking with a full build instead of being assumed. Everything else is tokens that stay the same with only different whitespace, so semantics cannot change.

No new test is needed. The check is that the whole suite builds and still passes unchanged, and that running clang-format over these files again gives no further edits. If CI runs a format check, it should now pass on these files.